The JSON report keys are ambiguous and inconsistent across commands. dump and convert both emit a bare "format" key, and convert emits "tags" for what is only a count. The keys should say what they hold, read the same way in every command, and match the restore report's naming, so scripts parsing the output can rely on them.

Right now RunDump reports "format" as the FormatName of the chosen output format. RunConvert reports "format" the same way and reports "tags" as dumps.size(). "format" is vague next to "type" and "blockSize", since it could mean the tag's format rather than the file's. "tags" reads like a list, but the value is a number. In RunConvert I rename these to "fileFormat" and "tagCount", and in RunDump I rename "format" to "fileFormat". The restore report's documented keys are moving to explicit names too, such as afiOutcome and dsfidOutcome, so this follows that pattern. I keep the values unchanged. "file" stays as it is, and the "standard output" override for "-" keeps working because it touches "file" only.

This breaks consumers that read the old keys, so I still need to check any scripts, docs or help text that mention "format" or "tags". I also need to check whether other commands emit "format" and should be renamed to match. The tests should pin the exact key names in the dump and convert results: "fileFormat" and "tagCount" must be present, and the old "format" and "tags" keys must be absent.